When the directory passed to MayBeInGitRepository contains non-ASCII characters, the path may be decoded in the platform's narrow encoding instead of UTF-8. On Windows that gives the wrong location, so the .git lookup can fail. Directory strings should be treated as UTF-8 everywhere.

MayBeInGitRepository starts from the current directory when dir is empty. Otherwise it builds fs::path(dir), makes it absolute, and walks up the parents looking for a .git entry. Our strings are UTF-8, but the std::string constructor of fs::path reads the bytes in the native narrow encoding, which on Windows is the ANSI code page. A directory with accented or CJK characters then turns into a path that does not exist. The function could wrongly report that no repository is present, and git would never be consulted.

The fix is to build the path with core::U8Path, which converts from UTF-8 properly, and to include core/u8path.h. This is the same wrapper the rest of the code should already use, so I prefer it over a local conversion. Other fs::path(std::string) calls in this file probably need the same review. A test should place a repository under a directory with non-ASCII characters and check that the function returns true.